The routine that draws each joint channel of the take report has grown long and hard to follow. It draws the value labels, gimbal-lock shading, grid lines, both series and jump marks all in one body, and parts of it are duplicated: two places search for a "nice" 1-2-5 step, and three places loop over the bins of a pixel column. The indentation of several calls is also off. Please restructure this code so each part of a channel plot can be read and changed on its own. The generated HTML and SVG must stay exactly the same.

Today `Channel` does everything for one channel inline. It writes the column name and opens the `chan` div. It writes the `yl` value labels, one span per tick from `scale.last` down to `scale.first`. It opens the svg and shades gimbal-lock runs using `ColumnLocked`. It draws a grid line per tick and the `rec` and `conv` paths. Last, it builds the jump-mark path with its own nested loop over bins. The bin range of pixel column c, from `c * axis.group` up to `std::min(axis.bins, (c + 1) * axis.group)`, is written out in `ColumnRange`, in `ColumnLocked` and in the jump loop. Separately, `MakeScale` and `RowLabels` each run the same search: powers of ten from 1, multipliers 1, 2 and 5, stopping at the first step that fits.

For the bins, I'll give the range two names, a first bin and an end bin. Then I'll write one predicate that asks whether any bin of a column is marked in a `std::vector<unsigned char>`. `joint.gimbal` and `column.jump` are both used as byte marks indexed by bin, so one predicate can serve both. `ColumnLocked` goes away, and the jump loop's `jump = jump || ...` accumulation becomes an early-return check.

For the step search, I'll write a small template that takes a "fits" callable and returns the first 1-2-5 step that satisfies it. `MakeScale` passes a lambda that counts labels as ceil(hi/step) minus floor(lo/step) plus one, and accepts at most 6. It then computes `first` and `last` from the chosen step. The values match what the old loop left in `scale`, because the step is the same `m * power` product. `RowLabels` works in `long long`, and its test is `take.rows / step + (step > 1) <= 6`. I'll keep that integer arithmetic by casting the double candidate back to `long long` inside the lambda. The candidates are exact small integers in double, so the cast is lossless for any realistic row count. Both loops end only when something fits. Neither had another exit, and the shared helper keeps that.

Then `Channel` becomes a sequence of calls: value labels, gimbal shading, grid lines, the two series paths, jump marks. The gimbal helper takes the joint directly rather than the whole report. I'll look up `report->take.joints[column.joint]` at the call site and drop the now-unused `take` local. One edge to watch: the old code shaded only when `joint.yColumn > 0`. An early return on `yColumn == 0` matches that only if `yColumn` is never negative. That is probably the case, since 0 seems to mean "no y channel", but I need to check where `yColumn` is set before relying on it. While I'm in here I'll fix the continuation indentation of the `BoHtmlLeaf`, `BoHtmlOpen` and `BoHtmlEmpty` calls.

Nothing outside this file should need to change. The new helpers belong beside the existing file-local ones such as `Command`, `ColumnRange` and `Percent`. I also need to place the new bin helpers so the existing comment on `ColumnRange` still reads sensibly.

A test should pin the output byte for byte. The best check is to render a report and compare against the output from before the restructure. That report should include a joint with gimbal-lock runs, including one at the last pixel column where the end bin is clamped to `axis.bins`. It should include a column with jumps and a flat column, where `lo`/`hi` get padded by 5 around the middle. It should also cover row counts near step boundaries, such as 6, 7, 50 and 60 rows; at 60 rows the `(step > 1)` term decides between steps 10 and 20.